Two problems with the file viewer window. When I press Reload (the F5 action or the button on the "file changed on disk" line) after an automatic read-again, the reason left over from that earlier read can still be reported, as if my own reload had happened for it. A reload I ask for should explain nothing. Also, in right-to-left layouts the notice line across the top of the text covers the vertical scroll bar, which sits on the left there, and leaves a gap on the right.

Today both the reload action's triggered signal and the notice's reloadClicked signal connect straight to Form2::reloadAsked, so the window re-emits without touching its own state. Form2 keeps m_readingAgain, probably a reason recorded when FileFollow reports readAgain, and it is probably used to word the message after the new text arrives. If the user asks for a reload while that value is still set, the stale reason is carried into the user's own reload. I want one private slot, Reload_Click, that resets m_readingAgain and then emits reloadAsked. Both connections go through it so the two entry points cannot drift apart. It also needs a declaration beside the other handlers in the header. I still need to check where m_readingAgain is read, to confirm that a reset value means "say nothing of why".

In say(), the notice gets the width of Text1's contentsRect minus the scroll bar's size hint, so it stops short of the bar. But its left edge is always area.left(), which is only right when the bar is on the right. Under isRightToLeft() the bar is on the left, so the notice covers it. I keep the width and shift the x position by the bar width in right-to-left, and add a comment on why. Mirroring through some layout helper would be heavier than this one offset. The height and reserveTop stay as they are.

A test should check that after a readAgain, triggering either reload path leaves m_readingAgain empty and still emits reloadAsked once. It should also check that with a right-to-left layout direction the notice's geometry starts at the bar's width past the content's left edge and does not overlap the scroll bar.